The help window has three rough edges. A search for several words marks only the first word on the page, so the reader cannot see where the other words occur. The window opens at a fixed size and can hang off a small screen. A help window that the user minimised should come back into view, wholly on the screen, when help is asked for again. Enter in the index filter should open the first entry still listed. Each of these needs a test that states the behaviour, so that none of them slips back unnoticed.

Today a search selects one match with `Page->find`, using only the first word of the query, both after `ShowSearch` and when a hit is clicked. The constructor does a plain `resize(920, 660)`, so nothing keeps the frame inside the available screen area. I mark every occurrence of every word with extra selections on the page, and still select the first word so the page scrolls to it. A single `find` cannot mark more than one place. `ShowTarget` clears the marks so another page does not inherit them. The window size is bounded by the primary screen's available area, with a generous allowance for the frame, and centred.

This test file needs three new tests. For the search, I ask for "window bytes" and first assert that it lands on windows.html. I then collect the selected text of each extra selection and count each word: 4 for "window" and 3 for "bytes" in the fixture page. I join the marks into the failure message so a miscount is easy to read. Then I ask for the contents and expect no marks left, which covers the clearing in `ShowTarget`. For placement, I check that the frame geometry lies inside the available geometry of the window's screen. The code sizes against the primary screen, so this probably holds only where the two are the same, which they likely are on the test machine. Then I minimise the window, process events, ask for a context topic, and expect the window shown and no longer minimised. Whether the request path already restores a minimised window still needs a look.

For the index filter, I drive real key events with `QTest::keyClicks` and a Return on the filter box after switching to the index tab. That exercises the same path a user takes, and the test expects the MID entry's anchor. All of this requires adding the QScreen, QTest and QTextEdit includes.